Rendering array cells as text is slow and wasteful when a result has many array values. Each item is turned into a QString and escaped character by character, with allocations on every array. Rendering many arrays should reuse working memory and avoid the per-character QString work, while producing identical text.

Today arrayText builds its output in a QString. Text items go through appendQuotedArrayText, which first converts the UTF-8 item with fromUtf8 and then walks it QChar by QChar. Numbers are appended through QLatin1String. Each call starts from an empty string, so a caller rendering a column of arrays pays for growth every time. I want to build the text as UTF-8 in a std::string and convert to QString once at the end. That is sound because every escaped character is ASCII, and no byte of a multi-byte UTF-8 sequence is ASCII. The escaping can then skip runs of plain bytes in one append. Other control bytes below 0x20, and 0x7F, still get \u{HEX} in upper case, with no leading zero.

I also add an overload of arrayText that takes a caller-owned std::string scratch, so a loop keeps its capacity. The existing signature stays. I also declare CellValue and QueryRow relocatable so row lists grow more cheaply. Tests should pin down that output is byte-identical for quotes, backslashes, \n, \r, \t, \0, other control characters such as 0x01 and 0x1F, 0x7F, non-ASCII text, nested arrays and null items. They should also check that reusing one scratch across calls leaves no leftover text.